The scripted dialog double used in tests records each question's text but forgets which button set it was asked with. A test cannot check that a risky question, such as releasing the sole-proprietorship switch on the E3 form, offers No as its default. The double should record the button set of every question.

Right now ScriptedDialogs::ask drops its Buttons argument. It appends the text to messages and pops the next scripted answer, so every button set looks the same to a test. A new Buttons::YesNoDefaultNo value is coming, which WidgetDialogService maps to Yes/No with No as the default. Tests that cover the atomiki release question need to assert that this is the variant used and not plain YesNo. Checking only the text would miss a caller that passes the wrong variant.

The smallest fix is to name the parameter and append it to a new asked list, next to messages. That gives tests a way to compare against something like QList<Buttons>{Buttons::YesNoDefaultNo}. I add the value before the empty-answers check, so unexpected questions are recorded too. reset() has to clear asked along with the other queues, or a test that calls reset between steps would carry stale entries. The header needs the new member declared.